When a player is stunned in a long match and the menu switches to shorter matches before the stun ends, the candle tower is drawn with a progress beyond the new length. It grows off the playing field and draws across the wire. It should stay at its highest point, inside its pose picture.

Right now drawCandleGauge takes leftProgress or rightProgress straight into the tower height. A stun can outlive its match: it survives Esc and its timer fires later. If mnulong was chosen, the player typed 30 correct keys, then Esc and mnulent shortened sequenceLength, the progress ends up larger than sequenceLength. The tower is then sized for a position that no match of the current length ever reaches, and it runs above the wire. I could reset progress when the menu changes, but the stun's ending has to draw where the stunned match left off. So I clamp progress to 1..sequenceLength at the draw, and the tower tops out.

To detect misplaced drawing, I'm having Canvas count operations that reach past its edges, with clippedOperations exposed through Surface. The test pins that the stun's end, after two ticks, makes no clipped operations. It also checks that showsCandle matches progress 10 of 10 and that the wire region at x 463..477, y 100..190 stays white.